When a photo copy is stored in the library, the two-digit sub-folder for its id is opened by path. If something has put a symbolic link at that sub-folder, the copy is written through the link to wherever it points, which can be outside the library. A link at that spot should make that item's copy fail, with nothing written and nothing recorded, while other items in the same request still go through.

Today register_copy and the batch in register_records build a plain path with stored_copy_path and pass it to copy_through_part and to PartReservation. The part writer then resolves the parent folder with realpath and joins the canonical parent to the file name. That resolution follows links, so if the id's two-digit sub-folder under the library is a link, the write ends up wherever the link points. The path alone does not say which part of it belongs to the library and which part the program made itself, so the writer cannot decide where links must be refused.

I pass the writer a part target that keeps the library folder, the sub-folder below it and the file name apart. I get it from a stored_copy_target helper in the library module. The writer now opens the folder, then opens the level below it without following a link, and names the target and its part file relative to that open folder. Because the library folder is still opened normally, a library the user configured as a link keeps working. The upload chunk path changes the same way. In both places `stored` is now taken from target.path(), which keeps the later stat and the record unchanged. The reservation list becomes a list of targets. A test plants a link at the `0a` sub-folder and registers two items. The first item comes back "none", nothing lands outside the library, and it is not in the index. The second item is copied. The part list ends up as "[]".